Per-thread scratch strings in the tag and result code are plain thread_local objects with non-trivial destructors, so each thread that touches them registers a thread-exit destructor. We want these buffers to work without that registration, while each thread still gets its own reusable buffer.

Today ApplyFrame declares two function-local thread_local std::u16string buffers, text and key. Because std::u16string is not trivially destructible, the runtime has to register a destructor for every thread that first touches them. That is the thread-exit cleanup we want to get rid of, and the same pattern appears across the analysis, results and engine code. I plan to wrap each buffer in a shared platform::PerThread<T> holder from platform/per_thread.h and take a reference through Get() at the top of the function. The rest of the body can then stay as it is.

text and key need separate holders, t_textHolder and t_keyHolder, because both are live at the same time in the comment branch. thread_local objects that are already trivially destructible, such as TagRecord, can stay plain; a static_assert will keep TagRecord that way. A test should show that repeated calls on one thread reuse the buffer, that concurrent threads never share one, and that threads can exit cleanly after decoding comment frames.